The long progress bar under the scan counters on the tests page never moves during a surface scan. The percent LED and the window caption do advance. The bar should show how much of the range lies behind the scan, in forward, reverse and butterfly directions alike, so a user can see progress at a glance. It should start empty when a scan begins, even if a value is left over from an earlier scan, and end full when the scan finishes. It also has to move visibly on a large disk, not sit still for long stretches.

Today ProgressDisplay::showPosition works out a percentage for each direction and turns it straight into text for ScanPercentLed and the application caption. Forward uses cur/end, reverse uses 100 minus that, and butterfly uses btfLow/btfMid. Random mode writes "n/a" and drives the TrackBar instead. Nothing ever touches page_.ScanProgress, so the Meter keeps whatever position it had. start() resets speed and interval state but leaves the bar alone, and finished() sets the LED to " 100" without filling the bar.

My plan is to keep the numeric value in a local `done` that each non-random branch fills, format it as before, and set ScanProgress from it once after the switch. That avoids repeating the setPosition call in every branch. Random is skipped, because a position in random order says nothing about how much is done, and the TrackBar already covers it. I scale by ScanProgress.max() rather than a hard-coded 100. The Meter's range goes to 0..1000 per mille so it keeps moving on big drives, and scaling by max() keeps this code correct whatever the range is. I clamp `done` to 0..100 because the reverse formula or a butterfly low mark past mid could fall outside it. start() sets the bar to 0, and finished() sets it to max(), matching the " 100" LED.

A test should set the bar to a stale value, then run a forward and a reverse display. It should check that start() empties the bar, that the position after refreshes matches the share done (250000 of 1000000 gives 250 forward and 750 reverse on a 1000 scale), and that finished() reaches max(). Two afterBlock calls at advancing clock times are probably needed so the position refresh interval actually fires. A GUI check that the QProgressBar value rises during a real scan would confirm the binding reaches the widget.